An HJ 212 network channel configured with a port of 0, a negative port, or a port above 65535 is still started. It then dials an impossible address over and over. Such a channel should be left out once at start, with an ERROR naming the channel and its bad port. Serial channels, which need no port, must still start.

Today StartTask builds a client for every channel in task. It skips a channel only when BuilderDevices fails, then connects it and keeps it in clients. Nothing checks the port, so a TCP link with port 0 or 70000 is dialled in vain forever. I check this once, right after NewClient, against client->Options().Hj212LinkInfo. That is the decoded link, which is what the client would actually dial. I prefer this to re-parsing the channel's Advance text. A negative port fails the decoder, which already logs that it cannot read it, so it stays 0. The message therefore reads "absent, 0 or negative" for 0 and gives the number otherwise.

Channels whose protocol is HJ212Serial skip the check entirely. If every channel is left out, the existing "hj212 no instance is started" error should follow, and the tests should confirm it. The tests should cover port 0, port -1 (both the decoder line and my line), port 70000, and a serial channel with port 0 that starts and reports a serial port error instead.